Printing to a file that already exists should leave that file the same file. Today a print over an existing file gives a whole document with the old permissions, but the file can still change underneath. If another user owns it, or it belongs to a group of its own, the owner and group can change. If it has a second hard-linked name, that name can keep the old contents and be cut off. Every print path (menu, auto print, cancelled and retried prints) should keep the earlier file's owner, group, mode and every name it had. Users share ticket files through such names and groups.

Today BeginDoc starts a private part file beside the target, made with O_CREAT | O_EXCL at 0600. Replace then copies the target's mode onto the part, fsyncs it, renames it over the target and syncs the folder. The rename is what goes wrong. It puts a new inode under the name, so only the mode bits carry over. The owner and group become those of the printing process. Any other hard link still points at the old inode, so the file loses its second name and that name keeps the earlier ticket. The existing test for a whole document taking its file's place checks permissions and symlinks, but never ownership or link count.

I considered a chown of the part before the rename. That works only as root, and it still cannot keep a hard link, because a rename always swaps the inode. The code already suggests a better way in CopyInto, which writes into an existing file in place. It reserves the space with fallocate first, so a full disk refuses the write before any byte changes. It then truncates to size and fsyncs. An earlier file should probably get the same treatment: finish the whole document privately, then write it into the target's own inode. A target that does not exist yet still needs a new file. It should get its name only once it is whole, which is why the auto-print test now expects two PDFs rather than three while the third page is still open. I will move this logic out of Printer.cpp into a file of its own, with a small fd holder so descriptors close on every early return.

The test has to run as root to make a file owned by uid 65534 with gid 50. Under CI it fails rather than skips, so it cannot pass silently. For each path it writes an earlier file, sets it to 0640 and links a ".copy" name to it. After printing it expects no message and a whole PDF. It then checks the uid, gid, mode, a link count of 2 and the same inode on both names.